The stroke and pair tallies only understand KeyStreams where every action is a single key. A layout with keys pressed together, such as thumb-shift layouts with a left and a right thumb key, can't be counted correctly today. Thumb keys fall outside the key range and get skipped, and joined keys are counted as separate strokes one after another. I want files with chords tallied properly: each thumb key is a key of its own hand, and keys joined together count as one action for the gap and hand bookkeeping. Files without chords must tally exactly as before.

Today KindOfByte treats a byte below kKeyCount as a stroke. The hand is decided only by comparing the byte with leftHandLastKey. kRunBreak ends a run, and kUnitEnd counts only by kana. Everything else is NotCounted. Thumb keys lie past kKeyCount, so they are passed over. A kKeyJoin byte is dropped as well, so the keys on either side of it become two separate strokes. The gap state then advances twice, as if the hands had alternated or repeated, when in fact they pressed once.

I want hand assignment to live in its own helper, HandOfKey. Thumb keys have a fixed hand: kLeftThumbKey goes to the left and the other thumb key to the right, whatever leftHandLastKey is. Every other key keeps the existing comparison. KindOfByte gets a chords flag that defaults to false. When it is set, the key range widens to kKeyCountWithThumbs and kKeyJoin becomes a new kind, Joins. When it is off, the code behaves exactly as before, so existing callers and files stay unchanged. I am adding a flag rather than always accepting thumb bytes because in a file without chords those byte values may not be keys at all.

A chord can involve one hand or both. AfterByStrokes and AfterByKana each take one ByteKind, so they cannot express "both hands pressed". I am adding AfterAction, which takes a struck flag per hand. By strokes, every hand that took part resets to gap 0 and any other hand moves one step up. That matches a single stroke when only one hand struck, and it sets both to 0 when both struck. By kana, the action only marks Struck on the hands that took part, and the unit end settles the gaps. The tally code will gather the keys joined through kKeyJoin into one action and numbers each hand's part. That work happens elsewhere.

Tests should pin several things. A chord-free stream must give identical counts with chords on and off. Thumb keys must go to the right hands. A chord of a left and a right key must reset both gaps by strokes. A single-hand chord must advance the other hand by one, capped the way OneMore caps it. By kana, a chord must only set Struck, matching the plain reference tally's behaviour.